On the operator login forms ("Utenti" and "Operatore"), only a mouse click on the operator list chooses whose password is checked. If you move in the list with the arrows, Home or End, or by typing a name's first letter, the highlight moves but the password is still checked against the operator picked before. The highlighted row must always be the operator who logs in.

In the Operatori form, typing a level letter does not update the A/B/C options. A level the user file cannot hold, such as "x", is not caught. Instead, every way of saving should refuse it with a message that names the field, the operator and the value.

Today Logog connects QListWidget::itemClicked to Pick(row + 1), so only the mouse chooses an operator. Keyboard navigation moves the selection but never tells the form. The password is then compared against whoever was clicked last, or nobody. The operator form is in a similar state. Tx[3]'s textChanged copies the raw text into users.UserLevel[n_], whatever it is. The option buttons do not follow the text, and a stray letter goes into the table unchecked.

For the lists, I will listen to itemSelectionChanged and work out the operator from selectedItems(). That covers the mouse, the arrows, Home/End and keyboard search in one place. I prefer the selection to currentItemChanged because the selection is what the user actually sees highlighted. I only call Pick when the number differs from picked_, so a repeated signal does not redo the work. If a move leaves nothing highlighted, picked_ goes back to 0 so a stale operator cannot log in. Logut probably needs the same wiring, and the tests treat both forms alike.

For levels, I want one mapping: A–C in either case give options 0–2, and anything else gives -1. A level is storable if it maps, or is empty, or is a single space. The small letter is stored as its capital. As the text changes, the options follow it. An unmappable text leaves no option checked, and so does an empty box. Every save path has to check the level before writing. That means Memorizza, F9, Memorizza after stepping to another operator, and Cancella on another operator. A bad level in the edited operator blocks all of them. The form shows one message: the field "Livello", the operator number, the value, the allowed levels, and that nothing was stored. It asks nothing and writes nothing. It shows that operator again, with focus in the level box and its text selected so the next keystroke replaces it.

To test the login, WriteUsers gains an optional adjust callback so Bianchi can be given a password ("Primo1") next to Rossi's "MiXed". I also write a year file for each operator, so WorkYear shows whose data was read after login: 2011 for Bianchi, 2013 for Rossi. A LoginAfter helper, templated on the form, reaches a row by one route and asserts exactly one selected item on the expected row. It first types the other operator's password, which must be refused with "Password non valida. Riprovare.". It then types the highlighted operator's password, which must log in as that operator without a further message. The routes are: click then Down, click then Up, End then Up seven times, End then Home, and typing "R". The Utenti form additionally checks that disco.ute holds "D:\r\n".

For the level test, I type A, b, C, x, then backspace to empty, then c, then x, and check which option is checked after each. The typing goes through the enter-the-box path that selects the current letter. Then each save path must yield the exact message and leave user.dat byte-identical. The form must stay visible on operator 3 with "x" selected, and Rossi must not be deleted. Finally, typing "a" checks option A, and saving stores "A" after the "Conferma " prompt.

The keyboard tests alongside cover Tab from the level box landing on the option just chosen. I should check that updating the options from the text keeps that working.